The web delivery and tracker delivery tests each keep a private copy of the same helpers. One watches for message boxes, answers them and records what they said. The other makes the program's event loop hand an exception to FaultTrap. The two copies have already drifted apart: the web one records a box's object name, and the tracker one does not. That makes expectations inconsistent across suites, and any fix has to be made twice. The box reader and the failing event loop should be shared by every delivery test and behave the same way everywhere.

Right now the web delivery test file defines its own MessageReader and a Fail() member, and the tracker delivery test file defines near-identical ones. Both readers poll QApplication::topLevelWidgets() every 10 ms. For each visible QMessageBox not yet marked "answered", they set that property, push a string to told, and accept the box through a zero-delay single shot. Both Fail() bodies show a 300 by 200 QWidget, throw std::runtime_error("Stock went negative") inside a single shot, pass std::current_exception() to ExceptionManager with 0 and 1, quit, and run QApplication::exec(). The one real difference is the recorded text. The web reader prefixes the box's objectName() and ": ", while the tracker reader records only "title | text".

I'll move both helpers into a shared test header, program_failure.h. The reader becomes test::MessageReader and the failing loop becomes a free function, test::FailInEventLoop(). Fail() never used any fixture state, so it doesn't need to be a member or depend on the fixture base classes. That lets WebPeerTest and FakeTrackerTest suites both use it without pulling the helpers into either fixture header. For the recorded format I'll keep the web version, with the object name included. It says more, since it tells which box spoke, and the web test's expectations already depend on it. I'll keep its note that a box at a reused address may come back, because the mark is stored on the object and not on the pointer.

Choosing that format means the tracker expectations must change. Its two EXPECT_EQ checks on reader_.told now need the "deliveryMessage: " prefix in front of "Information. | …". Both files can then drop their local includes of QMessageBox, QTimer, QWidget, <stdexcept> and intercept/dispatcher.h, and the web file its QLabel, since those move with the helpers. I still need to confirm the shared header includes whatever declares ExceptionManager. I also need to check that the reader is built after the QApplication exists, because it's a fixture member and its timer relies on the event loop.

The existing tests are the check. Web upload success and the upload-failure retry should behave as before. The tracker tests should now pin down the object name "deliveryMessage" on the result box, both for the successful send and for the closed-bug notice, and that still exactly one box is recorded in each of those cases.